A single core (qos 0) publish over the link waits up to about a millisecond before it reaches the wire, because libnats coalesces writes on the one shared connection. Lone events should go out immediately, without slowing acknowledgements. Python users should be able to turn this off with a `send_asap` keyword.

Today Link holds one natsConnection, conn_, and uses it for everything: subscriptions, fetches, acknowledgements, JetStream, and core publishes. libnats' flusher buffers writes on it for about a millisecond. That is what lets acknowledgements stream efficiently, but it also holds back a lone core publish. Setting natsOptions_SetSendAsap on conn_ would fix the publish latency and lose the ack batching. So instead I open a second connection, pub_conn_, with send-asap, and keep conn_ buffered.

To avoid duplicating the option setup, I factor it into open(publisher, out). A where() helper formats the server list for error messages. Only the main connection registers the disconnected, reconnected and closed callbacks, so the publisher gets no closure to leak. A send_asap setting, default true, gates the option. The Python keyword and its "p" format code need adding too. The publish path probably still has to move to pub_conn_. Teardown must close and destroy both connections, so I need to check the destructor and close. If opening the publisher fails, conn_ is already open and must be cleaned up. Tests should confirm that both connections come up, that a core publish arrives with send_asap on and off, and that a failed connect leaves both pointers null.